Two crash-recovery tests end with the same block of checks, copied word for word. Each confirms that no journal and no leftover files remain, then closes the database, runs start-up recovery, expects no message, reopens the store and checks that the data is unchanged. Having the same closing checks in two places means they can drift apart, and any new crash test would need a third copy. I want those checks written once in the test class and used by both tests, with the same behaviour as today.

Both slot tests end the same way. The first checks that the Revenue folder has no files, and the second checks which month each record is counted in. After that, both compare journals() and leftovers() to empty lists, take a Snapshot of store_->db(), close Globals::thedatabase, and assert that SaleJournal::recoverAtStart() returns an empty message. They then reopen the store through openStore() and compare a new snapshot with the one taken before. The seven lines are identical, which shows they express one idea: after an interrupted operation has been recovered, nothing remains, and running recovery again is a no-op.

I'll move this into a private helper next to the other private test utilities, such as the crash-child runner and failWritesIn, and give it a comment stating the invariant. It has to be a private member function and not a private slot. Qt Test runs every private slot as a test case, so a helper placed among the slots would run on its own, out of context. The helper needs store_, journals(), leftovers() and snapshot(), so it belongs on the fixture as a member and not as a free function.

QCOMPARE and QVERIFY return from the enclosing function when they fail. Inside a helper, a failure returns from the helper and not from the test slot. That is harmless here because the call is the last statement in both slots, and QTest still records the failure. It's worth remembering if the helper is later called in the middle of a test. The behaviour stays the same, so the existing tests themselves confirm the refactor: they should pass exactly as before.